Each screen that uses the tag reader handles the reader's private window messages itself: it updates the reader button when the link state changes and acts when a tag has been read. This is duplicated across dialogs. The handling should live with the screen reader so every screen reacts the same way.

Today GiltCardDialog and GiltWorkListDialog each check for WM_READER_STATE in OnPrivateMessage and call reader_.ShowState(*bar_, reader_button_). They each check for WM_READER_TAG and call their own OnReaderTag, returning 0 in both cases. The state branch is identical in both dialogs. Only the tag reaction differs, so I want ScreenReader to own the dispatch. It takes the message, the command bar, the reader button index and a std::function callback for the tag, and returns whether it consumed the message. That keeps ShowState's handling of a button of -1 intact, and it leaves per-screen tag handling in the dialogs. The header needs cstdint and function. The implementation pulls in the window messages header.

Messages the reader doesn't know must return false so callers fall through. GiltWorkListDialog still handles WM_READER_KEY itself, and everything else goes to Dialog::OnPrivateMessage. The dialogs reduce to one line each. Other screens using ScreenReader probably have the same block and should get a look. A test should pin three things: the state message updates the button image and returns true, the tag message invokes the callback exactly once, and any other message returns false without touching either.